When no printer is present, or the one present is slow to answer, the status monitor's tick builds the driver inline while it holds the driver lock. A constructor that waits seconds for an unresponsive printer therefore blocks every request to the manager, and it blocks stop as well. Start has the same problem. The wanted behaviour is that requests keep being answered (with "Driver not active") while a printer is probed. A printer that is plugged in should still be found within one status period. A construction that is slow should not hold the monitor or the lock.

Today statusFunction try-locks mDriverMutex and checks mMonitoring. When there is no mDriver it calls replaceDriver(driverFactory(mDevicePath)) right there, so detection and the driver's constructor run under the lock. Any wait inside the constructor stalls everything else that needs the driver lock, stop included. Start does the same under both mConfigMutex and mDriverMutex.

I move construction onto a DriverBuild that runs on its own thread, with the factory copied out of the manager so that a construction left behind by a stop cannot touch a destroyed manager. The tick moves into statusTick(mayBuild). If there is no driver, it installs a build that has already finished (a zero wait, then installBuilt). If a build is still under way, or mayBuild is false, it returns that build. Otherwise it starts one with beginBuild. The outer statusFunction waits up to a short QuickBuild interval with no lock held, and if the build finishes in that time it runs a second tick with mayBuild false so the driver is installed right away. Only one build exists at a time, because mBuild is checked before a new one is started. The simpler route would be to shorten the lock around the existing factory call, but that would race on mDriver. A dedicated thread also lets stop give the build up.

installBuilt logs a constructor's failure once per distinct reason, tracked in mLastBuildFailure. Start needs reworking so that it waits for the build outside the locks and checks mBuild against its own build after a stop and restart. Tests should check four things: requests answer during a slow factory, at most one build runs at a time, a quick build gets installed in the same tick, and a repeated identical failure logs only once.